The main window's source-folder button does nothing, the launch timer never opens the folder chooser, and clicking a picture-list header does not sort it. Clicking the button and the timer's first firing should let the user pick a folder and read its pictures into the list, and header clicks should sort the list.

Today MW::ConnectEvents wires only EFMaxSize's ValueChange to its handler. PBSelectSourceFolder, TimerLaunch and ListPict exist, but their signals go nowhere. So the button, the startup timer and column sorting are dead, even though the folder-reading code (PBSelectSourceFolder_Action, TimerLaunch_Action and DoSelectSourceFolder, which ends in LoadPictures and FinishRead) is being written alongside in another file. I need to connect QPushButton::clicked and QTimer::timeout to those handlers, which means this file must include QPushButton and QTimer. ListPict's SortColumn signal passes a bool by reference for the result, so a lambda that stores ListPict_SortColumn's return in it is the simplest fit. A direct member connection would not fill that out-parameter.

The handlers already cover the edge cases. The button is refused with a beep while a folder is being read or a save run is active, and the timer returns early once SelectFolderDone is set. Tests should check that a click opens the chooser, that a cancelled chooser sets AbortedByUser, and that a second timer tick does not reopen the chooser.